The Receiver's control panel map does not fit its space well. The description column does not reliably end at the map's right edge, especially once there are enough rows for a vertical scroll bar. Long descriptions should be cut off with an ellipsis, and the default dark selection makes the marks in the current row hard to read. When the results button and the map take over the lower part of the panel, the pace gauge still shows underneath them. The map should fill its width exactly, the current row should stay legible, and the gauge should give way to the results button.

Right now the constructor of QControlFrm gives columns 0 to 2 their widths from kMapColumnWidths and leaves column 3, the description, to the header's stretch-last-section behaviour. The gridPlacement geometry can change the grid's size later, and the scroll bar comes and goes with the number of rows. Either way, stretching leaves the description's width to the header, not to our own rule, so I can't be sure it matches the area that is actually visible. The stylesheet sets only the gridline colour and item padding. The selection therefore uses the platform highlight, which is dark enough to swamp the coloured marks in the selected row, and that row is the one selectCurrentRow always picks.

I want the description width under explicit control. I will turn off stretching and add a private fitMapColumns that takes the grid's width minus both frame borders and the three fixed columns, and gives the rest to column 3. It also subtracts the vertical scroll bar's sizeHint width when rowCount times kMapRowHeight is taller than the inner height. I predict the scroll bar from the row count instead of asking whether it is visible, because right after setGeometry or filling rows Qt may not have updated its visibility yet. The prediction uses the same fixed row height that showMap sets on every row, so it should agree with what Qt decides. I clamp the result at 16 pixels so a very narrow panel never asks for a zero or negative column. Setting the elide mode to ElideRight makes long descriptions end in an ellipsis, and the full text is still in the tooltip that showMap already sets.

fitMapColumns has to run wherever the inputs change. That means at the end of showMap, after the rows and their heights exist and before selectCurrentRow, and in showLayout right after the grid gets its placement geometry. The else branch of showLayout only resizes the width. It probably needs the same call as well, and I will look at whether a resize there can happen without a later showMap.

The pace gauge is the other overlap. showLayout currently shows pace_ whenever the test has started and flow_->paceVisible() is true, even once placement->resultsButton has put the REDO button and the map in that area. I will compute the placement first and hide the gauge whenever the placement carries the results button. When the gauge is shown, I will also call showPace so the bars aren't visible with stale values. I still need to check that calling showPace from showLayout does no harm when the clock tick would have drawn it anyway.

For the selection I only add selection-background-color and selection-color to the existing QTableWidget rule, a light blue with black text. A comment will say why, so nobody reverts it to the default. The header declaration gains fitMapColumns right after showLayout.

A test should build the panel, fill the map with few rows and then with more rows than fit, and check the widths each time. Column 3's width plus the three fixed widths, plus the scroll bar width only when it is present, should equal the grid's inner width. With a tiny grid, column 3 should come out as 16. The test should also change the placement to one with resultsButton and confirm every pace_ widget is hidden while the map and results button show. Without resultsButton and with pace visible, the gauge should show. A further check could confirm the selected row's palette or stylesheet carries the light selection colour.